The same hex-digit decoding logic is copied in several places: the integer parser, the byte-pair conversion code, and the percent-decoding and dash-hex helpers. Each copy can drift on its own. I want one shared routine that all of them use, with identical behaviour everywhere.

Today parseInt32 decodes digits inline. It accepts '0'–'9' always, and 'a'–'f' or 'A'–'F' only when base is 16. Two other files each define a file-local hexValue that returns -1 for non-hex characters. I'll add one text-level hexDigitValue with that same contract, declared in the header next to oneLine and isValidUtf8. The two private hexValue copies then go away, and their callers (hexPair, percentDecode, the GBK walker, fromUtf16DashHex) switch to text::hexDigitValue.

In parseInt32 the inline branches become a single lookup that is rejected when d < 0 or d >= base. For base 10 this still refuses letters, because any letter value is at least 10. The result is the same as before, so the overflow handling that follows stays put. Tests should check that "1a" fails and "0x1A" passes with allowHex, that mixed-case hex works, and that percentDecode leaves "%zz" untouched.